The built-in module table wires up 3D, bitmaps, display, input, sound, sprites and others, but the camera and light modules are not bound. Start-up therefore never constructs or refreshes them, and the core cannot reach the camera rendering hooks. Both modules should be registered like the rest, so cameras and lights work from start-up and survive device resets.

BindBuiltInModules fills each table[Module::X] entry with a name and the lifecycle callbacks. An entry left empty is skipped by the core. Cameras and Lights currently have no entries, so their Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D are never called. I will add both entries in the same designated-initializer style, after basic3d. The constructors take no arguments while the construct slot takes four void pointers, so each needs a small lambda that drops them. The camera module also exposes per-frame hooks that the core calls through table.cameras: BeginCameraRendering, GetRenderCameraId, PerCameraHook and NextCameraRendering. I bind those to the camera functions rather than leaving the slot for some other binder. That means the camera and light headers have to be included here.

Enabling these modules at start-up affects tests that assume they are absent. The window test binds a recording display that creates no device, so it has to clear the Cameras and Lights entries. The vectors tests install camera hooks of their own. The input tests run without a display, and the camera module would report that. Both of those suites need to clear the Cameras entry. The light module probably sets its own starting ambient, so the setup test's expected Ambient render state changes to 0xFF3F3F3F, a quarter of white. Tests should pin down that ambient value after display setup, and show that construction and refresh still run when the entries are present.